Two problems with the simulator's shared options. First, a --gif path that cannot be written is only found out when the run ends and the GIF is saved, so a long run is wasted before the error shows. It should be refused at once, with the reason, and leave nothing behind. Second, a run without --trace still keeps its trace in memory, so a long run grows without end. Memory should stay flat when no trace is asked for.

Today applySharedOptions only checks the trace file. It fopens the trace for writing and reports "cannot write PATH: reason" if that fails. The --gif path is not checked until the program writes the GIF at the end of the run. So a missing directory, a directory given as the file, or something under /proc fails only after the whole run. I'll check the GIF path up front and use the same message form. Just opening it with "w" would truncate an existing file, or leave an empty one behind if the run later dies. So I open with O_CREAT|O_EXCL. If that creates the file, I close it and unlink it at once. On EEXIST I open the existing file O_WRONLY without truncating, so a file already there is not changed. Any other errno goes into the message through strerror. The header comment has to say that the GIF is now checked too.

For memory: when traceFile is empty, the builder probably still records the trace in memory. I'll call builder.untraced() on that path before returning true. Tests should cover three things. A long --fast run without --trace stays under a memory ceiling. Each unwritable GIF path exits with status 2 and gives the reason. A writable GIF path is not created until the end of the run.